The smoke test that drives the main window inside the test process no longer fits the main form. The realtime log now lives on its own realtime page instead of directly on the main form. The test also carries its own setup that the shared run-folder UI fixture already provides. The smoke test should build and read the log from where it now lives. It should reuse the common fixture so it keeps checking the real startup path.

The smoke test currently derives straight from ::testing::Test. It builds its own run folder through prepare(env, dir.path()) and installs a local SetMessageBoxHandler that collects box texts into a QStringList. Its polling lambda reads form->mmo_Log directly. The log widget probably moves onto the realtime page, so that read should go through form->realtimePage()->mmo_Log, and the realtime page header needs including. I also want the test on RunFolderTest, which probably already handles message boxes and per-test environment. That makes the local handler and the boxes list redundant, so I drop them.

The fixture probably prepares a run folder automatically. This test needs the Dovecot mailbox and data mails set up first through its own prepare(), so I override SetUp to set autoPrepare = false before calling RunFolderTest::SetUp(). That keeps the fixture's other behaviour but leaves folder preparation to the test. I still need to check whether anything later in the test read the boxes list. If something did, it should use whatever the fixture exposes instead. The test should still pin down what it already checks: the realtime model's row count, the log text, and the device node in tv_Projects after the mails are polled.